When a pending histogram request is superseded, either by a newer image or by none, its image is destroyed on the main thread. During a drag that image may hold the last reference to a whole preview frame. Freeing it there can stall the UI. Dropped images should be released on the background analysis queue instead.

Right now `update` cancels `pending_` and schedules a debounced closure that captures the `Bitmap` by value. When the next `update` cancels that closure, it is destroyed on the main thread, and the image goes with it. If the image is the last reference to a preview frame, a large buffer is freed on the UI thread every time the user drags. Cancellation gives me no hook to move that destruction elsewhere. So I'll keep the image in a `shared_ptr<Bitmap>` member, `waiting_`, which the scheduled closure also holds. On the next `update`, if `waiting_` still contains an image, I move it into an empty task on `queue_` and reset the member. The image is then destroyed when the queue runs that task. When the debounced work does fire, it moves the image out of the shared slot. The slot is then empty, and the next update posts nothing.

This has to happen before the early return for a null image, so the "replaced by none" case is covered too. The header needs the new member and an updated comment on `update`. The test should check both replacements. After the second `update`, a weak pointer to the first image must still be alive. It should expire once the queue runs, and only one histogram should be computed in total.